The media view decides layout and cell drawing by comparing its display type and thumbnail style against bare numbers such as 0, 1, 3 and 4. Each file that reads a catalog key like "rating" also spells that string out again. The meanings should be readable at the call sites and the key names shared, so that later edits cannot drift apart silently. Behaviour should stay exactly as it is.

Today OVNMediaView stores m_displaytype and m_thumbnailStyle as plain ints. paintEvent treats m_displaytype == 1 as the film roll. drawThumbnailInRect takes styles 0 through 3 to renderedCell and style 4 to drawExpressCell, and toolTipAt repeats the 0–3 and 1 checks. The only record of what the numbers mean is a comment in the header. OVNExpressPanel calls setThumbnailStyle(4) and setDisplayType(0) with no explanation. I'll add int-backed enums inside OVNMediaView, DisplayType (GridDisplay, FilmRollDisplay) and ThumbnailStyle (ContactSheetStyle through ListStyle, then CompactStyle), and keep their values equal to the old numbers. The setters keep taking int, because the "ThumbnailStyle" preference and the menu tags store these same numbers. Switching to enum-typed members would force casts at every place the preference is loaded, so I am not doing that. The range checks become ContactSheetStyle..ListStyle, which matches 0..3 exactly.

Several files each declare their own const QString keyRating, and some also declare keyMid, keyOrientation, keyCategoryId and keyType. I'll move these into a shared CatalogNames header and pull them in with using-declarations inside the anonymous namespaces. The names stay local, so the code that uses them does not change. The shared strings must match the literals they replace. A test should pin down the enum values 0 through 4 and check that the key strings are still "rating", "mid" and the others, so that stored preferences and catalog columns keep resolving.